The documented-example test for config upload only checks that the expected log messages appear somewhere in the log. It does not check their order, that they come last, or that nothing else is interleaved. A regression that logged them in the wrong sequence or added stray output would still pass. The test should pin down the exact tail of the log: setup, completion, the record line followed by its empty line, then the future callback. A separate zero-gains test that checks captured stdout rather than the log is no longer wanted in this suite.

Today, SendsTheDocumentedExampleAndPrintsIt calls logged() three times, once each for "): Setting Config...", "): Done loading config." and "): Future callback done". It then scans every pair of log lines for one ending in "): Config(8): 0|8|8|8|8|8|8|8|8|3|6|" that starts with "[INFO] " and is followed by an empty line. Because each check is independent and the loop keeps overwriting `found`, nothing ties these lines to one another or to their position. The upload could log "Done loading" before "Setting Config", or the callback could fire before the record is printed, and the test would not notice.

I want to anchor all five lines to the end of log_lines(). First I assert at least five lines exist, so indexing from the end is well defined. Then a small `tail` lambda checks the line at a given distance from the end: it must start with "[" and end with the expected text. The expected order is Setting Config, Done loading config, the Config(8) record, an empty line (the record's own line break), and Future callback done, which is last. That covers ordering, adjacency and the trailing empty line in one place. I could keep logged() and compare indices, but that needs more code and still would not catch extra lines slipping in between.

The prefix check becomes "[" rather than "[INFO] ". That is looser about the level, so the level of the record line is no longer pinned. I accept that in exchange for one uniform helper. If the level matters, it should be checked separately. Anchoring on the tail assumes nothing logs after the future callback. If some teardown message ever lands there, this test will flag it, and I think that is a fair trade.

I am also dropping NothingEnabledSendsZeroGains. It checks stdout for "Configs(4): 0|0|0|0|0|0|6|\n", while the other test asserts the record through the log. The byte-level record for a device with nothing enabled is probably covered by RecordForEveryModel, though I should confirm that before deleting it. No other part of this file needs to change.